The undo tests name the main window's controls only by their designer names: Command22, Text97, Text30, SumOver, Picture1, Label25 and so on. A reader has to know that Text9 is row 7's score box, or that Command22 is the undo button, before the test makes any sense. The numbering also drifts: from row 7 on, each score box's name is two higher than its row. These tests should read in the game's own terms (the undo button, the score box of a row, the rolls in hand, the bonus pace). Their assertions should stay exactly as they are.

Right now the Undo fixture clicks `v->Command22` to undo. Most assertions reach straight into the form's designer-named members. The score boxes are Text1 to Text6 for the upper rows, then Text7 and Text8 for the upper sum and bonus. After that the rows resume at Text9 for row 7, Text10 for row 8, Text12 for row 10, Text21 for row 19 and Text22 for row 20. The running total is Text29, the grand total is Text23, the rolls in hand are Text97 and the bonus pace is Text30. The buttons are Command21 to roll, Command25 to hand over and Command1 to Command20 for the rows. Label25 is the label behind row 20. None of this can be read without a lookup table, and the offset of two after the upper section makes mistakes easy.

The form is gaining accessors named by role, and the other test files are moving to them in the same pass. The hand-over, layout and new-game tests already write `rollsInHand()`, `scoreBox(n)`, `rowButton(n)`, `rowLabel(20)`, `undoButton()`, `turnPanel()` and `rollsMeter()`. One layout test pins each role to the control of its design name, so the role names and the README table cannot drift apart. This file should follow that vocabulary rather than invent its own. I could add local helpers inside the Undo fixture instead. That would leave the mapping scattered across fixtures, and it would not be covered by the layout test.

The translation is mechanical, but the indices need care. `scoreBox` takes the row number, not the Text number. So Text9 becomes `scoreBox(7)`, Text10 becomes `scoreBox(8)`, Text12 becomes `scoreBox(10)`, Text21 becomes `scoreBox(19)` and Text22 becomes `scoreBox(20)`. The upper sum and bonus get their own accessors, `upperSum()` and `upperBonus()`, because they are not rows. Label25 belongs to row 20 (the six-alike row), so it becomes `rowLabel(20)`. SumOver is the running upper sum and becomes `runningUpperSum()`. Timer1 becomes `rollClock()` and Gauge1 becomes `rollsMeter()`. If I slip here, a test could quietly pass against the wrong, empty box. Several assertions check for "", so I cross-check each replacement against the `score(n)` call it follows.

Some things stay as they are. The finished-sheet test still calls `v->Command22_Click()` through `program.dispatch`, on purpose, to bypass the disabled button. That handler is a method, not a control accessor, so it keeps its name. `v->GamePlayerCount` and the existing helpers (`button`, `italic`, `rowName`, `rowButtons()`, `faces()`) are unchanged too. The failure messages keep their wording.

Every expected value stays the same: "3", "4", "+2", "90", "100", "60", "84", "26", "9", the meter value 23 and the applause counts. So this is purely a readability change. If any expectation needs to change, I have mapped a control wrongly. The accessors must return references to the very same member objects, not copies. That is because the tests call `setText`, `setVisible` and `setMouseIcon` on them and then expect the form's logic to see those changes.

The tests to lean on are the ones already here. The cases for reopening an upper row, undoing the row that completed the bonus, undoing a lower row, handing over, running out of rolls, one-step undo, the six-alike row and the finished sheet should all still pass once the names are translated. The layout test that ties each role to its design name is the real guard on the mapping. It should cover every accessor this file uses, including `rollClock`, `runningUpperSum`, `grandTotal`, `upperSum` and `upperBonus`. That still needs a check against that test's list.